Loading a save with a damaged or mismatched spy-events record only half works today. If the saved event count differs from the game's, the events that line up get their done flags anyway, extra saved ones are dropped, and loading goes on. A record with bad framing or an out-of-range current index gets through as well. An events record should either load whole or be refused so that the save's load fails. This should also hold for event records kept for rooms that load later.

Today `CSpyEventsManager::LoadSelf` reads the count and returns early on overrun. It then only checks that there are at least 4 bytes left and that `count` is no more than `left - 4`. A count that differs from `m_events.size()` is logged as "Saved events difference!" and loading continues: the first events read their done bytes, any extra saved ones are read into a dropped byte, and the current index is read last. Some events can come from the file while others keep their old state. Nothing checks that the record ends where the block ends, or that the current index points at a saved event.

I want the frame checked before anything is read into the events. Each event is one done byte, so a sound record is a 4-byte count, `count` bytes, and a 4-byte index. That means `left` must be at least 8, `count` must equal exactly `left - 8`, and the index must be `kNoEvent` or below `count`. I'm putting this check in a static `CheckRecord` that takes only the system and position, not in `LoadSelf`. The rooms manager keeps event records as raw bytes for rooms loaded later, and its wrapper entity can call the same check when the save is opened. That way damage fails the save's load, not a later room switch.

When the frame is bad, or the count differs from the game's events, I log the problem, call `RefuseRecord`, and skip to the block end. No flag changes in either case. Otherwise every event loads in order. Tests should cover each case: a count one short of the bytes, trailing bytes, an index equal to `count`, and a count mismatch. Each should be refused with the flags unchanged, while a sound record still loads and sets `m_current`.